The test that checks a cancelled school picker restores the establishments' list is weak. It opens on a unit ("м.Київ") and accepts whatever row happens to be current. Because of that, it never proves that a particular chosen row survives a cancelled picker. It should first pick a non-default row by clicking it in a city that lists more than one school. It should then confirm that choice was taken, so the later cancel check means something.

Today cancelAfterBrowsingLeavesTheListAsItWas focuses "м.Київ" in tlKOATUU and presses btnOk, so the remembered row is whatever row is current by default. A later cancel that reset the row to the first one would go unnoticed, since that may be the row that was accepted anyway. I want the accepted row to differ from the default. So I focus "м.Сімферополь" and assert with QCOMPARE that listed(form) has exactly two entries. Then I click the second row in grdSchools->viewSchools at the visual centre of model index 1 in modelColumn(). A real mouse click goes through the same selection path a user would, which setting the current index directly would skip.

I capture current(form) into a local string and check that it equals listed(form).value(1). If I didn't, a failed click would silently leave the first row. After GetSchool returns, I also check that f.dm.mdSchools's "EOName" is that same name. That proves the accepted state really holds the second school before the cancel part of the test compares mask and rows. The lambda needs to capture the string by reference.